In the short path of the number formatter, the decimal exponent is first guessed from the binary exponent alone. When the guess is one too low, the digit scaling notices afterwards and multiplies a second time. Whether that happens depends on the data, so on mixed input the hot per-number path carries a branch that predicts poorly and sometimes a second product. The exponent should come out right the first time for every significand and binary exponent in the short range. The digits must not change, and the exponent should be checked at compile time.

Today `short_scaled_digits` reads `*k` as given and scales with `pow5.p[20 - *k]`. It shifts the product by `63 - b - s`, and when the whole part reaches `ten_pow_21` it bumps `k`, decrements `s`, adjusts the shift and multiplies again. The starting guess is probably `floor_log10_pow2(b)`. That guess is exact except in a binade [2^b, 2^(b+1)) that contains the next power of ten. There, significands at or above the one that reaches 10^(k+1) need k + 1. So the fix-up fires on the data, not on the binade alone, and that is the unpredictable branch and the extra product I want gone.

The decision is a single threshold per binade, so I can tabulate it. For each b from `short_b_min` to `fast_b_max` I store the least 64-bit significand M such that M·2^(b−63) ≥ 10^(k+1), or 0 when the binade holds no power of ten. The exponent is then `floor_log10_pow2(b)` plus one comparison, and the compiler can turn that comparison into a flag add instead of a branch. I also considered computing the whole part once and comparing it, which is what the code does now. That still costs a product before the real product. A count of leading digits via a log would need another table anyway. A threshold table is small and exact.

Building the table needs care with integer math in u128. For k + 1 ≥ 0 and b ≤ 63, the threshold is 10^(k+1) shifted left by 63 − b. For b > 63 it is a ceiling division by 2^(b−63). For negative exponents it is ⌈2^(63−b) / 10^−e⌉. Whether a binade "holds" 10^e has to be stated separately for positive and negative e, with inclusive and exclusive ends matching [2^b, 2^(b+1)). Everything is `constexpr`, so mistakes show up at compile time, not in output.

The test should pin the exponent itself, not just the digits. For every binade in range I check, with exact u128 arithmetic, that 10^k ≤ M·2^(b−63) < 10^(k+1). I check this at M = 2^63 and at M = ~0. Where there is a threshold, I also check it at the threshold and one below. Those are the only places the answer can change inside a binade, so a `static_assert` over them covers the whole short range. The existing `static_assert` that `pow5.p[max_short_scale]` fits in 64 bits still guards the scaling, because k never falls below `floor_log10_pow2(b)`.

The function now writes `*k` itself instead of reading it. The callers probably preset it today, so each one needs a look: the preset becomes dead, or is wrong if it was meant as something else. `ten_pow_21` may no longer be used by this path. Whether anything else still needs it also needs a look. The output digits must stay the same as before, so any existing round-trip or formatting tests should pass without change.